The HTTP credentials sheet keeps class-level state, namely the sheet on screen and the list of waiting requests, and that state survives between tests. Each test fixture has to close leftover sheets by hand in its teardown loop. The test fixtures' process reset should clear this state so every test starts as a fresh process does.

The file holds the table of built-in resets that the test fixtures' process reset runs. Among others, one entry clears the language caches and another resigns the current first responder. The credentials sheet is not in that table. Its current sheet and its waiting requests therefore persist from one test to the next. That is why the credentials sheet test's TearDown loops through up to eight sheets, dismissing each one and pumping the run loop. The dialog is also being reworked: it is presented from the window's root controller, it keeps only a weak reference to its presenter, and it gains a static resetClassState that replaces the class state with a fresh DialogState. So the reset does not need to tear down views.

I am adding a "credentials sheets" entry that calls HTTPAuthenticationDialog::resetClassState, and including its header. I am placing it before the first-responder entry. The order matters little, but I want the sheet state cleared along with the other per-process caches. With this in place, CredentialsSheetTest can inherit ScreenTest and drop its manual cleanup. A test should check that currentDialog is null and waitingRequestCount is zero after a reset, even when a request was left waiting.